Help, "Tip Of The Day" is always disabled, and no tip ever appears when the program starts. The tips should open from that menu entry. They should also show at start-up when the user's tips setting asks for it, so the feature behaves as users expect.

Today helpMenu builds the "&Tip Of The Day" entry with commandEntry on the command name "help.tip". Nothing registers that command, so the entry stays disabled. Its comment and a test both say the tips are not part of the program. I'll give the command name a single constant, kTipOfTheDayCommand, in the header. The menu and the registration in the constructor then can't drift apart. It's still a command and not an inline action, because the menu already follows the "enabled only when registered" convention. A new showTipOfTheDay member opens the tips form with the platform, home_ and settings_.tips.

The same member serves the start-up timer. After the InBox window opens and the pause, it shows the tip only if settings_.tips.showAtStartup is set, no mailTo was requested, and we are not shutting down. A mailto launch shouldn't get a tip popping up over the compose window. On the desktop side, the tips window view needs registering next to the others. The help-menu comment and the test comment drop the mention of tips. A test should check that the entry is enabled and opens the form. It should also check that the start-up tip follows showAtStartup and is skipped when there is a mailTo.